The raster PDF code calls the horizontal slices of a page it draws one after another "bands" in some places. The word does not fit well and reads inconsistently next to the rest of the code. Call them "strips" everywhere, in names, parameters and comments. This is a pure rename, and behaviour must stay exactly the same.

Today a raster page is drawn in horizontal pieces of rows. The encoder's Workspace uses `kBandRows`, `bandRows`, `bandSize()` and `lastBandTop()`. The `PageRenderer` callback takes a `band` rect. `CopyBookPages::renderBandInto` fills that rect white through a clip and then draws the whole page. The ClipReach comment also speaks of a page drawn "band by band". I want one term, "strip", for all of these, so the drawing code, the callback contract and the encoder's memory layout read the same way. I am renaming rather than adding an alias, because the old name would otherwise live on beside the new one.

The rename has to reach the declaration in the CopyBookPages struct, the lambda in saveCopyBookPdf, the `PageRenderer` typedef and its comment, and the Workspace members and constant. The test comment needs the same change. I should grep for any remaining "band" spelling, including in the Workspace code past the initialiser list. Nothing numeric or behavioural changes: the clip, the white fill and the 128-row constant stay as they are. The existing raster tests, such as the five dressed pages on two workers, should still produce identical output, so no new test is needed.